In Ten Thousand against the Apprentice, say the computer reaches 10,000 and the human's last throw is a disaster. When the human dismisses the disaster, the game is over and the win prompt appears. The computer must not take another turn under that prompt. After PLAY, the next game should begin cleanly with the human's throw. This way a finished game never carries into the next one.

The path of concern is where dismissing a disaster normally hands the dice to the computer. Here that same dismissal also ends the game, because the Apprentice already holds 10,000. If the dismissal handler moves to the next seat before it checks for a win, the computer starts a turn under the win prompt. That turn would consume scripted faces and could move the turn marker. I need to make sure the end-of-game check takes priority, so the turn handoff only happens when the game continues. The handler also needs to rule out an extra computer turn starting from a leftover timer or pending state.

The test should run exactly this sequence. A one-game record has the Apprentice open with computerTenThousand. ANN rolls 222213, a disaster, and dismisses it with "x". Then PLAY starts a new game and ANN rolls 111234. The test should assert several things. There is no "cursor\twait" event after the win prompt, so no computer turn plays under it. The new game hides the panel, shows the top-scores box, seeds, and gives turn(1). The dice rise and show 1,1,1,2,3,4. The last turn event is turn(1).